Two tuner behaviours need fixing and pinning down in the tests. First, when the tuning mode changes while the manual-tune page is up, that page's first button should show the mode: "CL", " LC" or "ByP" (bypass for modes 0 and 3). With debugging on, the debug line should show "CL", "LC" or "BP". Neither should change when its condition is off. Second, a line in the ATU tune file whose slot number lies past the table should always be reported as an index error, even when the rest of the line is unreadable. Today such a line is only logged as a skipped line, which hides the real problem.

Today SetMode sets ModoTune, Tuneval and AtuBypassFlag, then calls a label routine from the labels module, ImpostaLblManuale, to refresh the manual-tune page. What that routine writes still needs a look. I want the mode text written straight into Zarnmenu[4].button[0].line2, the first button of page 4, and only while MenuIdx is 4. The page text differs from the debug text: " LC" with a leading space and "ByP" on the page, against "LC" and "BP" in ModeTuneDebug. So I keep two strings per branch. An invalid mode still returns before anything but ModoTune is touched. The test file has to include menus/buttons.h to reach Zarnmenu.

In the test I set MenuIdx to 4 and EnableDebug on, then loop over modes 0 to 3 and check both strings for each. Then I switch both conditions off and call SetMode with mode 2. Both strings must still read "ByP" and "BP" from the mode 3 step, which shows the guards hold. Afterwards I restore mode 1 so the rest of the test starts from the CL word as before.

In LoadTabAtu the line is first run through parseAtuLine, and only then is v[0] compared with kTuneSlots - 1. A line like "6000 x 1" fails the parse, so it only produces "skip line" and never the index error. I want the slot judged first, with strtol on the leading number. If a number was read and it is past the table, the line gets "LoadTabAtu Errore idx" on stderr and stdout and is skipped, whatever follows. All other lines still go through parseAtuLine and the tooLong check as before. An unreadable leading field leaves strtol's end pointer at the start of the line, so that case still falls through to the skip-line path. Checking the slot inside the parser would not help, because the parser rejects the line as a whole.

For the test, I add "6000 x 1" after the existing "5000 0 1 1 1 1" line. That gives two index errors, so the stderr check finds the message once and asserts a second occurrence after it. It prints stderr on failure so a miss is easy to read. The count of valid slots checked in that test should not change, since the new line never fills a slot.